zentra-log can only record one project: a fixed number of samples (at most 7200) at a given period, then it stops. For unattended site surveys that last days, I want it to save a full project and carry straight on into the next one without losing or repeating a sample. It should stop at a given local date and time or after a given length, and it should give up when the meter has been silent too long. The CSV should be written as the run goes, not only at the end.

Today LoggerOptions holds the port, the period with its multiplier, the sample count, the output project path, an optional CSV path, and the link settings. The header comment describes one run that ends with a project and an optional CSV, and the comment on `csv` says it is written after the project file. Nothing in the struct can express "keep going", "stop at this time", or "stop after this long", so a survey longer than one project has to be restarted by hand.

I am adding a `roll` flag and two optional end points, `until` and `forSeconds`. Both hold seconds as std::int64_t, which needs <cstdint>. `until` is seconds since 1970, so it compares directly with the clock. `forSeconds` is a length measured from the survey's start. I am also adding `giveUpSeconds`, defaulting to 600, so a dead meter ends the run. I keep `samples` as it is, but its comment now says 0 means it was not given. The parser probably fills it with a full project when rolling and still demands it otherwise. The comment on `out` now says it names the first project of a roll. The comment on `csv` now says the CSV is written as the run goes.

The parser has to accept durations such as "7d", "2h" or plain seconds, and local times like "2026-03-02 10:05", with an optional T. It must refuse impossible dates such as 29 February in a non-leap year, and 24:00. Tests should pin these points down. They should check the defaults, the rejected inputs, and that a rolled survey contains each sample exactly once across its files at the right period.